When the wallpaper cannot be set or removed on an unsupported desktop, the reason reads "cannot be set from here", which is wrong when removing. It should say "cannot be changed from here" for both actions. It should also appear in the user's language, with an "unknown" name when the desktop is not identified.

Today the failure reason for an unknown desktop reads "the wallpaper of this desktop (Enlightenment) cannot be set from here". That wording only fits setting. The same reason probably also follows "could not be removed" when RemoveWallpaper1 fails, and then "set" reads oddly. "cannot be changed from here" fits both actions, so I reword the message and update the English expectation. The desktop's name comes from XDG_CURRENT_DESKTOP, and probably from DESKTOP_SESSION too. When both are unset, the code still needs a placeholder, and that placeholder has to go through translation like the rest of the sentence. Leaving a bare English word inside a Dutch message would look broken.

For the test, I add a case that switches to Dutch and unsets both variables. It expects "De achtergrond kon niet worden verwijderd: de achtergrond van dit bureaublad (onbekend) kan hier niet worden gewijzigd" when RemoveWallpaper1 is clicked. That checks the translated reason, the translated placeholder and the removal prefix together. The test then switches back to English so the checks after it, no log and unchanged Values(), still run as before. The Dutch catalogue needs the new msgid and the placeholder entry.